The benchmark helper that drives the window through a file chooser has an optional end callback that nothing needs any more. Its comments also state as a general fact that the chooser always checks the location on its own and answers late. The helper should lose the unused hook, and the comments should describe the measured window accurately. Benchmark output should not be lost if the sanitizer's leak check aborts at exit.

Today `window_run` takes an `at_end` function that defaults to empty. It is called once, inside the handler that records `t_end` and reads `VmHWM` into `run.peak_kib`, when `end` is first shown. I expect no benchmark passes it any more, so I'm dropping the parameter and the call; callers that use the four-argument form compile unchanged. The alternative is to keep it as a hook just in case. That leaves a side effect in the end handler, after `t_end` and the peak reading are taken, so removing it is cleaner. The header comment also says timing runs "from the Open", which is wrong: the run starts at the chooser's response. I'm rewording it to say "from the chooser's answer".

The inner comment claims the chooser always checks the location first. That was seen while the toolkit had no settings folder, and the delay was about 250 ms. I'm saying it "may" do so and naming that condition. The `signal_response` handler stays as it is and still fires only for the answer that goes through. In the benchmark mains I'm flushing stdout before returning, because the sanitizer's leak check at exit may abort and lose buffered results. I'm also updating the per-round duration notes. A run should check that the printed tables still appear in full.